UIKit enum values and constants such as NSTextAlignment, UIViewAnimationOptions, UIEdgeInsets and the font weights are hand-written inside the implementation headers. Their types should match what apps compile against, so method type encodings come out as the device reports them.

Today the implementation headers define these values themselves. UIViewAnimationOptions bits, NSTextAlignment values, the autoresizing, size class and content mode values, and UIEdgeInsets are all written out locally, typed loosely as NSInteger or NSUInteger. The font weights are declared as plain CGFloat externs. Moving everything to the public UIKit headers (UIView.h, NSText.h, UIGeometry.h, UIFontDescriptor.h, UIApplication.h, UIInterface.h) removes the duplicates. It also means a message typed with NSTextAlignment or UIViewAnimationOptions gets its encoding from the real enum types. Because UIEdgeInsets becomes the header's plain struct, it loses the defaulted operator==. I add a free operator== beside the LV_STRUCT_ENCODING line. The weight and notification externs now need extern "C" to match the header declarations. Any other includers probably still need a look.

The encodings test should pin down the risk in this move. That risk is an enum's underlying type drifting from the NSInteger or NSUInteger the runtime expects. I add a typesOf<Method<NSTextAlignment, UIViewAnimationOptions>> case expecting "v32@0:8q16Q24". That is signed 64-bit for the alignment and unsigned 64-bit for the options. The test file must include NSText.h and UIView.h directly so it sees those types.